The CMP-08 report prints its document counts as raw digits, while money figures and counts elsewhere in the GST returns are grouped for reading. A large count looks wrong beside the amounts. Every count in this report should be grouped the same way as the rest of each return.

Today outward_cells, inward_cells and payable_cells build their count cells with std::to_string. That gives ungrouped digits, while the amounts in the same rows go through amount(). Other GST reports are moving their counts to int_text: the problem summary's corrections note, the GSTR-1 document rows and the GSTR-1 invoice counts. CMP-08 should match them, so one report does not group its numbers differently from its neighbours. I could write a grouping helper local to this file, but int_text is the shared routine, and using it keeps every return consistent.

The values are int64_t fields: docs, rcm_docs, and the sum docs + rcm_docs. They should pass to int_text with no casts. This file probably needs the number_text header included unless it already reaches it. It still needs a check whether zero counts should print as "0", and I expect int_text does. A test should confirm that a count in the thousands comes out grouped in the outward, inward and payable rows.